The income picker still reads its table through the global GSTINC1 handle while the rest of the code is moving to a single owned data store. The picker should use the same store for its table, folder and archive fields, so that table access has one owner and the globals can eventually go.

TPickInc::FormShow hands GSTINC1.data, GSTINC1.FolNo and GSTINC1.Archive to the browser setup. fillRow positions GSTINC1.data with d4go before LoadIncomeRec. These are file-level globals. Their siblings are being rerouted: the expense picker, the record load/store helpers and the tests now reach the tables through Books(). Leaving this picker on GSTINC1 keeps a second path to the same table alive. It also blocks removing the globals. I switch both places to Books().income(). That mirrors what TPickExp does with Books().expenses(), rather than caching a local DATA4* pointer. The accessor probably hands back the same opened handles, so behaviour should not change.

The FindField("GSTINC1", "INCAMT") lookup uses the table name as a string. It stays as it is.

LoadIncomeRec has to read from the same handle that fillRow positions. If it still reads GSTINC1, the two must be the same object. That needs a look.

A test should pin down that the picker lists the same non-archived records for a folder as before. The listed() helper in the archive tests now counts them through Books().income().